Client windows that stop reading are handled badly in delivery. Each window shares a sender thread with others and is dropped for good once its sends keep timing out, and nothing ever tells it so. If it starts reading again, it silently gets nothing. The delivery tests rely on sleeps and on counting how pushes were batched, so they are timing-dependent.

What is wanted:
- A stuck window never holds up the other windows.
- Only a few pushes are ever on their way to, or waiting for, a stuck window.
- A window cut off for not reading is told exactly once when it reads again, so it can subscribe anew and get pushes.
- The tests wait only on events, with generous limits.

Right now the fixture wraps the platform link in a CountingLink. It intercepts IDeliveries::start and startNow to count pushSends, the largest batch (mostPushes) and the pushes written directly by the reading thread. It hands that link to CComProcess twice, with ProcessHooks and the limits. The tests tune sendTimeout and senderThreads=1 so that the stuck window shares a sender thread with the others. They sprinkle sleep_for into the push loops. One test asserts the batching shape: more than one push per send, fewer sends than pushes. Another asserts the direct-write path for idle windows.

The delivery side is being reworked so that the outbox owns delivery. It gets its own lanes and threads, takes the limits itself, and no longer goes through IClientLink deliveries. So CComProcess is built from the config, an outbox and the link. Removing a window after it is given up becomes a callback I wire in the test: setOnGone calls process->protocol().removeWindow. With that, CountingLink has nothing to intercept and goes away. The batching and direct-write assertions no longer describe anything real, so I drop the idle/busy direct-write test entirely. What the tests check becomes observable behaviour only: order, bounds on what waits, and removal.

Teardown order matters. The onGone lambda captures `this` and reaches process, so outbox->stop() runs after the window thread is reset and before process is destroyed. That way no lane thread calls into a dead process.

For the stuck-window test I set inFlight=8 and behindAt=4. The other two windows may now be coalesced too if they fall behind, so I no longer demand every number. I wait until the last number equals Pushes and require the sequence to be strictly increasing. I check that with adjacent_find on greater_equal, which catches both duplicates and reordering. While the window is stuck, outbox->queued(sleeper) must be at most behindAt+1. After the gate opens I wait for both the reply with the right serial and the final push in one predicate. The earlier check only looked for the push and tested the reply afterwards, which could race. "Far fewer" tightens to under Pushes/2.

The never-answers test becomes a cut-off-and-rejoin test with lateAfter=100ms and giveUpAfter=500ms. The window blocks only on its first push; an atomic exchange makes later pushes pass through. Instead of polling the subscription count, I wait on the server log for SVC_UNSUBSCRIBE. I then check that it names the key the window held alone and that one server subscription remains. After release, the window must see WM_COMM_REJOIN exactly once, and as its last message, after anything already on its way. Subscribing again must return the shared key, and the pushes that follow must be strictly increasing.

The slow-window test loses its batching claims. It keeps the every-push-in-order check through a small numbersUpTo helper, which also replaces the repeated iota blocks. I set lateAfter and giveUpAfter high and inFlight=8 so that the slow window is throttled but never late. The two-server ordering test stays as is, with its comment moved to it. The top comment is updated to list the new cases and to note that every wait is for an event.